The generated-input tests cover shapes with repeated or hidden tags, but not shapes that are nested (including inside VML), repeated, left unclosed, or given misplaced end tags. The fast conversion steps skip reading each shape's element text, so these forms need a check that the result still matches the literal steps at several shape counts.

The existing test, ShapesWithRepeatedOrHiddenTagsConvertAsTheLiteralSteps, loops over hand-written bodies. Each one goes into a StartFragment/EndFragment page, and ExpectSameAsLiteral checks it against the literal conversion. That covers a few fixed strings. It does not cover the structural shapes that matter most for the fast path. The fast path decides what a shape is without reading its element text. So nesting, repeated shapes, unclosed shapes and end tags that close the wrong element are where it could drift from the literal result. Scale may matter too, for example forms that only go wrong after many repetitions.

I could write more literal bodies, but that would not scale and would be hard to read. Instead I'll build the markup from a shared helper in ShapeMarkup.h, which other tests can probably reuse. Its Form enum covers kNested, kNestedInVml, kRepeated, kUnclosed and kInterleaved. Shapes and Page build the input, and FormName names the form. I'll run each form at counts 1, 2, 7 and 40, with a SCOPED_TRACE naming the form and count so a failure points at the exact case. The test should fix only one thing: the fast output equals the literal output for each of these forms.